The waypoint-following logic for a platformer picks poor routes. It treats horizontal and vertical steps as equally costly, so a path that must jump up before moving across looks like a detour, and the player drifts sideways instead. Moves should favour climbing first where needed.

DistanceField runs a search from the target cell. Each step costs CellCost of the neighbour cell, with negative costs skipped, whatever the direction. Score then combines the waypoint index, the field distance d times 64, and the sum of the horizontal and vertical offsets from the player to the centre of the target cell. With uniform step costs, a route that first climbs and then crosses scores about the same as one that slides sideways. The in-cell tie-breaker also gives vertical offset full weight. So the player gets no pull toward the rising part of the route that a jump needs.

My fix is to multiply the cost by four when dc[k] is nonzero, meaning a column change, so that sideways travel counts as longer. The comment above that line should say why. That scales the field, so in Score I lower the multiplier on d from 64 to 16 to keep its weight against the waypoint term's 10000000 factor. I also divide fy by 4 so that the tie-breaker weights vertical offset the same way. I should check that unreachable cells, which probably hold some large sentinel in dist, still stay far below the waypoint step after these changes. A test should set up a ledge reached only by first rising in place, and check that Score prefers the cell below the ledge over a sideways neighbour.